Messages sent out in the firm's name are signed with something that is not the firm's real name. For example, the tracking preview ends in a fixed "Lanshi物流" tag. The company profile should let the firm enter a short name next to its full name. Messages should be signed with that short name, trimmed of spaces. A firm that leaves the short name blank should still get a sensible signature, namely its full name.

Today the company profile screen, TCompany, edits CompanyName, CAddress, CTel, CFax, Readme and the bookkeeper. Nothing in the profile says how the firm wants to be named in a short message. The tracking preview's signature therefore can't come from the profile, which is why it ends in a hard-coded tag. I'll add a ShortName column to companyinfo and a short-name box to the dialog. Load and save carry it the same way as Bookkeeper, trimmed on save and read only when the column exists. Older databases need a schema upgrade step that adds the column, and that upgrade test is being generalised to cover both profile columns.

Callers shouldn't each pick the short name or the full name themselves. I'll put one static CompanyProfile::signature(db) next to bookkeeper(). It returns the trimmed short name if there is one and otherwise the trimmed full name. Trimming matters because a user can type only spaces, or pad the name with spaces. Whitespace in the short name should count as absent. If neither field is set, the result is an empty string and not a made-up default. The tracking preview then signs with this value.

In this test file, the round-trip test inserts " 奥尼尔 " into edtShortName. It expects the reopened dialog to show "奥尼尔" and signature() to give the same. A data-driven test writes the columns directly and pins down three cases. A short name is preferred. A blank short name falls back to the trimmed full name. With nothing set, the signature is empty.